The resize module builds its formatted error messages in more than one way. One helper, fail_with, formats a single word into a fixed 256-byte buffer with snprintf. Another spot in read_method writes its own buffer and snprintf call. This duplicates boilerplate and leaves each module to handle buffer sizing on its own. The wanted outcome is for every formatted failure in this file to go through the host library's shared message formatting. The error ids and message texts should stay exactly as they are.

Right now the file formats error text locally. In read_method, an unknown method name is reported by snprintf'ing "unknown method '%s': use %s" into a stack char[256], then calling host::fail with "resize_image:invalidMethod". In read_request, two failures go through the file-local fail_with, which takes only one %s word: a method name given in place of an option name, and an unknown option. Both raise "resize_image:invalidOption". The host header now includes a message header that offers host::Message, a printf-style formatter that exposes a .text member. Using it means this file no longer needs <cstdio> or its own buffers. It also no longer needs fail_with, which could fill in only one word and so could not serve read_method's two-argument message anyway.

I'm replacing the helper at every call site rather than keeping fail_with as a thin wrapper over host::Message. A wrapper would keep the single-word restriction and the split between two styles. Calling host::fail directly with host::Message(...).text is explicit and uniform. The format strings must stay character-for-character the same, including the string literals split across lines. I still need to check how host::Message sizes and truncates its buffer compared with the old 256 bytes. Tests should check that each of the three failures still raises the same id with the same text, with the offending name and methods_text filled in.